The writer queue loses names and files that contain a backquote or end in blanks. A name like "Ys `II` " or a ROM file such as "y`s.pce" reaches the card under the wrong name, or with the wrong image file, or both. Whatever name and file were queued should be written exactly as given. The queue row can still show "name `prefix".

Right now `writer_queue_row` builds one display string, the name plus " `" plus the image file. `start_first` later reads that string back from the list box with `writer_queue_split`, which cuts at the first backquote and trims trailing spaces from the name. A backquote in the name moves the cut point. A file "y`s.pce" with an empty name becomes the row "y`s `/dir/y`s.pce", and that splits into the name "y". A name of " " comes back empty. I could escape backquotes in the row, but the queue would still depend on parsing display text. I'd rather keep a `writer_queue_entry` with separate name and image_file fields. That means a vector of entries kept beside the list box, and `writer_queue_text` used only for display.

The vector must stay in step with the list box everywhere rows go: `queue_file` appends, `on_done` deletes the first row after a successful add, and the new remove-selected path refuses row 0 while a task is busy. While I'm here, `queue_list` should return whether the list was read, so that `on_add` stops treating an unreadable CSV as queued. The tests should check that backquotes and blanks come through untouched in `entry.name`, and that `image_file` equals the given path. The existing display text must stay the same.